When a statement with a password runs, such as a CONNECT or a connection string inside it, the engines' trace lines and error messages about it can echo that password. This happens when they quote it apart from its statement line, sometimes in another case. The password should be masked in every shown line while the result set of that statement stays open.

Today the start point masks a statement's own line through ShownLine. Trace values and engine messages that quote a piece of the password out of context, for example "near "zq7-SECRET PW2"", are written as is. The header does not yet pull in core/connection/ShownLine.h, which gives CRunPasswords, a scoped object. While it lives, shown lines mask what any reading of the statement takes for a password. So I give CGiStartPoint a vector of them, one per statement in the open result set, held as unique_ptr so each stays at a fixed address while it is registered.

Execute pushes one per statement. When it is not adding, it pops the last one first, since a statement that replaces the last one replaces its passwords too. DropResult clears the vector, so masking stops once the result set is dropped. ValidateStatementW needs only a local one for its call. I still need to check that the vector's place among the members does not matter for teardown. Tests should pin down masking in either case and of fragments of a password, no masking inside longer words, and nothing masked after the run ends.